With shared access, the index is flushed after every single change, and each flush encodes every dirty page again from its node. A leaf that gained or lost one key is rebuilt in full each time, although only a few entries and a little key data actually differ. In shared use this makes every insert and delete pay for a whole leaf encoding. The flush should produce the same page bytes as before, identical to a full encoding, but a leaf changed by one key should cost about as much as that one change.

Today `Flush` resizes its run buffer for each dirty page and calls `CdxEncodePage` on the cached node. `DoInsert` and `DoDelete` only call `TouchNode` after editing the leaf's keys, recnos and counts. Nothing from the last flush is reused, so the next flush encodes the whole leaf again. My plan is to keep the encoded bytes in `CachedNode` as an `image`. `Flush` encodes only when the image is empty and otherwise copies it into the run. `TouchNode` clears the image, so splits and other structural edits still encode anew. A new `TouchLeaf` patches the image in place for a single-key insert or remove, and clears it when the patch declines.

The patch depends on how a leaf is laid out. Packed entries follow `kLeafHeader`, each holding recno, duplicate count and trailing count, with widths read from bytes 20, 21 and 23. The key data grows down from `kPageSize`, key 0 at the top. The entry count sits at offset 2 and the free-byte count at offset 12. Because `CdxLeafKeyInserted`/`CdxLeafKeyRemoved` keep the counts, an insert at `i` changes only entry `i` and the duplicate count of the key after it. A remove changes only the key that moves into place `i`. The keys before `i` keep their bytes and positions, so where key `i`'s data ends can be worked out from the node's counts. The data of the keys behind the changed ones is one block, which is simply moved by `memmove`. The entries behind `i` shift by one slot, and the changed keys, at most two, are written from the node.

I prefer this over re-encoding only part of the leaf, or over writing changed byte ranges to disk. The image must stay byte for byte what `CdxEncodePage` would produce, so a patched page and an encoded page never differ. That is also why the gap between the entries and the key data is zero-filled and the free-space field is recomputed. Any case I cannot handle cleanly returns false, and the caller falls back to a full encoding.

Cases where the patch must decline: the node is not a leaf, or its counts are stale (`countsFor` does not match the keys, or the counts size differs from `Count()`). The page lacks the leaf flag. The new greatest recno needs different entry widths than the page holds, so every entry would change. The entry count on the page does not match the node plus or minus one. The shifted entries would run into the key data, or the new data does not fit; the leaf is then split next anyway. Inserting at the end has no following key, so only one key is rewritten. Removing the last key rewrites none. I also bounds-check the computed old tail against `dataStart` and `keyEnd` so that a bad page cannot send `memmove` out of range.

Beyond this file, the header needs the two declarations, and `CachedNode` needs the image member. `TouchNode` must clear the image and `TouchLeaf` must be added. `Flush` must clear the image again if encoding throws. `DoInsert` and `DoDelete` must switch to `TouchLeaf`. Whether `PutNode` and other paths that replace a node also drop a stale image still needs a look, and probably needs the same clearing.

A test should apply random inserts and removes to a leaf, patching a copy after each step, and compare it with a fresh `CdxEncodePage` byte for byte. It should include the first and last positions, duplicate-heavy keys, a recno that crosses into a wider entry layout, and a page close to full. In the cases that decline, it should check that false is returned and that a fresh encoding is used afterwards.